The platform layer reports failure in several different ways. Some calls return an empty string on success and a reason on failure. The folder listing returns its own enum and hands back the message through an optional out-parameter. Callers have to know which convention each function uses, and a test cannot check "succeeded" the same way twice.

I want these platform calls to report success or failure in one common form that carries the user-facing reason and, where it matters, a machine-readable cause such as "path not found". The tests should check them that way.

Right now `PlaceExecutable`, `WhyNotReachable`, `ReplaceWithCopy` and `PrivateFolder::open` return a `QString` that is empty on success and holds the reason otherwise. `ListFolder` is different. It returns a `ListingError` enum with `None`, `NotFound`, `Denied` and `Other`, and it writes the message into an optional `QString* reason`. The platform test mirrors this split. It compares some results against `QString()`, compares the listing against `ListingError::None` or `NotFound`, and passes a separate string to collect the listing's reason. Every caller has to remember which dialect a function speaks. An empty string as a success flag is easy to misuse.

The project has, or is getting, a base `Outcome` type reachable through "base/Outcome.h". It offers `ok()`, `reason()` and `code()`, is built with `Outcome::Failed(message, code)`, and a default-constructed value means success. I'll make these platform functions return it. Within the platform code there are two other obvious routes. One is to keep strings and add a code out-parameter. The other is to give every function its own enum like `ListingError`. Both keep the inconsistency alive. One result type lets the listing drop its `reason` out-parameter entirely, because the message travels with the failure.

For the listing, both back ends currently map errno or Win32 errors to three failure kinds. The header comment will instead say a failure's code is `ErrorCode::PathNotFound` for a folder that is not there, and `PermissionDenied` otherwise. POSIX counts ENOENT and ENOTDIR as missing. Windows counts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME as missing. The Windows special case stays: a FindFirstFileEx that fails with ERROR_FILE_NOT_FOUND on an empty root is still success, now returned as a plain `Outcome()`. `WhyNotReachable` becomes `Reachable`, with the same messages wrapped in failures. Callers that tested `isEmpty()` on its string or used the `ListingError` values probably need updating across the project, and I still need to check each of them.

In this test file, the data-driven `ReplaceWithCopy` case currently reads one string and checks its prefix. I'll hold the result as an outcome, take `reason()` from it, and keep the prefix check. I'll also compare `ok()` against whether a failure was expected. That pins down that the success flag and the message agree, so no result can be a failure with an empty reason or a success carrying text. The plain replace-over-existing case, the private folder opens and both `PlaceExecutable` calls become `QVERIFY(... .ok())`. That includes the one that renames over an existing file.

The listing test keeps the two-entry check on a real folder, now through `ok()`. For the missing "gone" folder it will assert `code()` equals `ErrorCode::PathNotFound` and that `reason()` still names the folder. That covers the cause and the message in one value, which is the point of the change. The test only exercises the missing-folder branch. It does not pin down which code a denied or otherwise failed listing gets, because that is hard to provoke portably in a unit test.

One detail to watch: the listing's `self` parameter loses its trailing companion, so every call now passes exactly three arguments. The test's `nullptr` for `self` stays valid. Nothing else in the test's checks changes: file contents, attributes, permissions and identities are still compared as before.